If the program is told to quit while the settings window is open, for example from the tray menu or by a signal, the settings dialog keeps running after the close routine has already handed fan control back. A later OK could then commit settings to a program that is shutting down. Closing the main window should cancel any open settings window first, so that nothing is committed after the fan has been handed back.

Today OpenSettings builds a MainWindowHost and a setup::CSetDlg on the stack and runs DoModal, and the main window keeps no handle to the dialog. WindowProc's WM_CLOSE branch calls SetTrayIcon(false) and ExitCleanup, but it cannot reach a modal settings window that is still open. Because the tray menu or a signal can raise WM_CLOSE while the dialog's loop is running, the dialog survives the cleanup and could still commit through the host afterwards. I'll give CVantrelDlg a platform::Window* m_pSetDlg that is set while DoModal runs and cleared when it returns. A new CancelSettings ends that dialog with IDCANCEL, and WindowProc calls it first on WM_CLOSE, before the tray icon and ExitCleanup. Taking the cancel path rather than closing the window means the dialog follows its normal non-committing route.

m_pSetDlg also lets OpenSettings return early when a settings window is already up, so two dialogs can't stack. I should check whether EndDialog unwinds the modal loop before ExitCleanup actually runs, or only marks it to end. That ordering is what a test should pin down: with settings open, a WM_CLOSE ends the dialog as cancelled, no settings writer commit happens, and the pointer is null again afterwards. While I'm here I'll also tidy the long override lines in MainWindowHost.